When a take-off comes from a feed that sends no vertical speeds, the replayed aircraft climbs far too steeply. DEEZU, taking off at Hangelar, reaches its first airborne report about 280 ft above the altitude that report gives. With no vertical speeds the feed reads as a slow climb, and the aircraft is then given the category's fastest climb rate, whatever its next report says. Take-offs should fly their first reports in the air close to the reported place and altitude, so the replay does not show a light aircraft shooting up past its own track.

In groundStep, a stream whose positions include a slow climb (some vertical speed at or below 256) is checked with restOfStreamAtTakeOffSpeed and restOfStreamAirborne. If both hold, the aircraft is set to a.maxClimbRate and startTakeOffRoll is called. That works when the feed's slow climb is real. A feed with no vertical speeds also falls into this branch, because missing rates read as slow. For a C172 at Hangelar the category's fastest climb then carries it well above the next report: about 280 ft above it at the first airborne fix.

The next report already says how much climb there is room for. So I want to bound the rate by the height still to gain, spread over the ticks left after rotation. I'll compute climbTicks as dt minus a.rotationTicks minus climbRampLossTicks. The rate becomes the smaller of maxClimbRate and (next.alt − a.alt) divided by climbTicks. maxClimbRate stays the ceiling, so a fast climber is never pushed above its category.

I could instead lower the category maximum, or treat absent vertical speeds specially when parsing. Lowering the maximum would slow every take-off, including ones whose feeds really climb fast. Changing how missing vertical speeds are read reaches well beyond take-offs and would need its own study. Fitting the rate to the next report keeps the change inside the branch that goes wrong.

There are edge cases. If dt is short, subtracting the rotation and ramp ticks could leave almost nothing or a negative number, and the rate would blow up. So I floor climbTicks at 25. If the next report is at or below the current altitude, a bad or noisy fix, I clamp the height to at least 0.1 so the rate stays positive and the take-off still goes ahead. I still need to check that dt and next are the interval and position this branch already uses, and that climbRampLossTicks means what I take it to mean.

The test for N2092L at Santa Monica already checks the first three airborne reports. Each must be shown within 150 m and 100 ft of where it was reported. I'll turn it into a table of cases and add DEEZU from the Hangelar 10 s capture, flying a C172 light-category fleet and parked at edkb. The Santa Monica case plays from the LAX capture with klax as the park and ksmo as the field. So each case needs its own capture, callsign, fleet, field and park airport.

The old test counted a report as airborne when its altitude was above 0. That fits Santa Monica's altitude but not Hangelar's, whose altitude presumably sits well above 0, so ground reports there would count. The filter will compare against the field's altitude plus 50 ft instead. Each case must still find three airborne reports, which guards against the loop skipping everything. The test name and comment will change to describe take-offs in general rather than the turn onto the runway alone.